In the conflict-copy merge test, each conflicted copy is set up by writing the original file under a scratch name, opening it, adding an entry, and renaming it. That roundabout setup hides what the test means. Each copy should be written and populated directly under its own conflicted-copy name, so the test reads plainly.

Right now the loop in conflictCopiesAreMergedAndTrashed writes the original bytes to "theirs.keychain" and queues the password. It then opens that file through fixture.services.open into a local unique_ptr, adds an entry named after the copy, and calls QFile::rename to move it to the conflicted-copy name. The temporary name and the rename carry no meaning for the test. They also leave a chance for a failed rename, or a leftover "theirs.keychain", to cloud the merge result. The fixture probably already has an open(name) helper that returns an opened keychain for a file name relative to the fixture. If so, I can write the bytes straight to the target name and pass *fixture.open(name) to TwoMachines::add. I still need to check that helper's return type and that it uses the queued password.

The password still has to be queued before each open, so queuePassword stays in the loop. Beyond that, what the test checks should not change. Every copy name, including the ones with apostrophes and timestamps, must still end up as a file holding its own entry under the shared password. The assertions after the loop should go on pinning down that all of these copies are merged into ours and trashed, while the copy under another password and the look-alike files are left alone.